A table read from a single file carries only a bare stamp, not a path. Exports and the source view then have to fall back on a separately passed path. That file's own path and stamp should travel with the table into any combined list. Every contact, whether loaded alone or merged, should name its file the same way.

Today a table read by readVcardFile records only a FileStamp through setSourceStamp. When several files are combined, appendFile takes the ContactSource as a separate argument and pushes a single file entry. So a single-file table has no file entries, and code like isSourceFile and the export's OpenSource must fall back on sourceStamp() and request.sourcePath. I want the reader to attach a full ContactSource to the table. appendFile then moves over whatever file entries `other` already has, offset by the current size, and clears them. That also handles an `other` that is itself a multi-file list. The sourceStamp member and its copying in appendTable and appendShared go away.

In this test helper, twoFiles reads bytes from memory with no file. So I set the source on each read table before appending. The test should still see fileCount of two and the right fileOf for each contact.